Our tests copy the same setup and lookup helpers from file to file. The users-form e2e test has its own way to find the open window, matched on a name string, and the two user-form suites and the session test each build the same fixture. This should be shared in one place.

The e2e test now has a local helper, visibleWindow, that walks the top-level widgets and returns the visible one whose objectName equals a string such as "FrmCardsAbil". The string is only checked when the test runs. If the form's object name ever changes, the lookup quietly returns null, and the only sign is a failed EXPECT_NE. The presenter test and the widget test also each set up the same three LETT readers, addUser, addBand and stored, and the session test builds its own Site members. So I am moving that setup into shared fixtures at the same moment.

Here I drop the local helper and call a shared shownWindow<FrmCardsAbil>() instead. That means including the FrmCardsAbil header. Keying on the type rather than a string means a rename breaks the build instead of the test. I still need to check that the rig header supplies shownWindow in this namespace and that it only returns windows that are visible. The behaviour to pin down stays the same: clicking Command1 opens a FrmCardsAbil that the test can find.